The dispatcher tests hard-code their own wait timeouts in each WaitFor call. On a slow or heavily loaded machine these fixed limits expire too early, and the tests fail for no real reason. All waits should use one shared patience that can be scaled per machine.

In this fixture, WaitForOrders and the interface-error test both pass 10000 ms to WaitFor. Other dispatcher tests pass 5000 or 30000. Every such literal sets a ceiling that the shared wait helper cannot lengthen on a slow host, so a loaded build machine can fail a test that would have passed with a little more time. The cleaner fix is to drop the per-call argument and let WaitFor fall back to its default. That default is probably the common test patience, which already carries any time scaling.

I would not raise each number by hand. That only moves the problem and leaves the values spread across files. The same cleanup is needed in the sibling fixtures: routing, inhouse check, postings and the PMS link login. Where a test bounds elapsed time directly, the bound must be widened to allow for the scale. Apart from the widened elapsed-time bound, the tests should assert exactly what they did before.